In the typed runtime-contract test for SetCaret, the check that a negative caret is rejected is a hand-written try/catch with an ADD_FAILURE fallback. It is verbose and unlike a normal assertion. It should be expressed as one declarative expectation on the thrown error's kind.

Right now the test selects text in "Plain", confirms that Caret() returns the selection start, then calls SetCaret(-1) inside a try block. If no exception is thrown, it records "a negative caret was accepted" through ADD_FAILURE. If an Error is caught, it checks that kind() is ErrorKind::kInvalidArgument. Any other exception type would escape the try/catch and get reported by gtest as an uncaught exception. The logic is right but the pattern is clumsy.

gMock's Throws matcher covers this case: wrap the call in a lambda and match Throws<Error> combined with Property(&Error::kind, kInvalidArgument). The failure output then names the exception type and the property it expected. I'm choosing this over EXPECT_THROW because EXPECT_THROW can only check the type, not kind(). I still need to confirm that gmock is linked and included and that kind() is a const member, since Property requires that. The final check that Caret() stays 1 remains as it is, and it still confirms the rejected call left the caret unchanged.